Two problems with the comment memo. First, clicking a page tab while the memo holds an unsaved edit does not count as leaving it, so the "The text was changed. Save now?" question can be skipped. Clicking a tab should move focus to the page control and ask, even when the tab is the memo's own page that is already in front. Second, comment files whose bytes are not valid text in the locale's encoding (code page 1251 Cyrillic, stray high bytes, broken UTF-8) come out mangled. The memo should show them, count an untouched load as no change, and save every original byte back.

Today the memo probably turns the file's bytes into text with the locale's decoder. Any sequence that is not valid there becomes a replacement character, so the exact bytes are lost before the user types anything. When the memo's text is encoded again on leaving, it no longer matches what was loaded. That can raise the save question for a file nobody touched, and a Yes writes back a damaged file. The existing CommentQuestion fixture already covers the question's wording and the Alt-to-menu case, so a new fixture for byte handling fits naturally on top of it, using the same PlantRing, OpenFile, ReadBytes and InFolder helpers.

My plan for loading is this. If the bytes decode cleanly in the locale, show that text as now, keeping a leading byte order mark as a visible U+FEFF. If they do not decode cleanly, show one character per byte, reading them as Latin-1. I also have the memo remember the bytes it loaded. Text() hands those bytes back untouched as long as the visible text still matches what they produced. Reading everything as Latin-1 would be simpler, but it would turn a valid UTF-8 comment into mojibake. That is why the clean-decode check comes first, probably through a decoder's error state. A consequence is that "\xE9t\xE9" and its UTF-8 form read as the same text. Loading one after the other is then no change to the memo, but Text() must return the bytes of the file just loaded.

When the user edits, the text that was there before keeps its original bytes. Only the new characters get encoded. A character within Latin-1 becomes one byte, and anything else goes out in the locale's encoding. So appending "!", é and Ж to any of the cases gives the old bytes plus "!\xE9\xD0\x96". The exception is a file that read as valid locale text, where an appended é stays "\xC3\xA9". An edit that is typed and then backspaced away still asks the question, since the memo did change. But the save must then write exactly the original bytes.

The edge cases I want covered are three. The second is a file holding every byte from 1 to 255 except CR and LF, followed by CR LF and "end", because a 0 ends the text and the memo keeps its line breaks as CR LF. The first is Cyrillic in 1251. The third is broken UTF-8 with a cut sequence, an overlong form and an encoded surrogate, followed by a valid euro sign. For the BOM file, CommentChanged should be true after loading, because it replaces different text in the memo.

The tab click is a separate problem. Pressing on the tab bar probably never takes focus from the memo, so the focus-out handling that asks the question never runs. The page control has to take focus on a tab click. The tab of the page already in front needs this too, since there is no page change to lean on there. I expect the same fix to cover the edit fields, whose tests exercise the same click. After the click, PageControl should have focus, the question should have been asked once, and CommentChanged should be false.

For tests, the byte tests loop over the three cases. Each case starts from a fresh window with TabSheet2 in front. For every case they check the first two shown characters against fromLatin1, that Text() equals the bytes, that CommentChanged is false, that leaving the memo asks nothing, and that the file on disk is unchanged. A separate check covers the save path: the undone edit writes the original bytes, and typed text is appended as described. The tab test clicks tab 1 and then tab 0, each after typing into the memo.